In the main window's list of days, Enter (or a double click) opens the details of the selected day. The selection can currently be lost: a click in the empty space below the last day, or a Ctrl+click or Ctrl+Space on the selected day, leaves no day selected, and Enter then does nothing. After a log is read, one day should stay selected at all times, as in a classic single-selection list box, so that Enter always opens a day. Clicks and keys should only move the selection, never empty it.

The details window tests open a day with Enter or a double click and check the window title "Details <date>" and the listed lines. After a log is read, a day is already selected; with threeDayLog that is the last day, 03/06/1996. The list is our ListBox, which probably sits on a Qt item view in single selection mode. In that mode Qt lets the user clear the selection: a press on an empty part of the viewport deselects, and Ctrl+click or Ctrl+Space toggles the current item off. Enter then has no day to open. That is the bug. The right fix probably belongs in ListBox's selection handling, so that any of these actions keeps or moves the selection but never empties it. That needs a closer look at how ListBox selects items.

I want a test that drives the real widget with QTest. It should click at a point below the last day's visualRect and check that Enter still opens 03/06/1996. Before clicking, the test must assert that the point really lies inside the viewport. Otherwise the click lands outside the list and the test passes for the wrong reason. With only three days there should be room. The second half of the test clicks the first day, then Ctrl+clicks it, then presses Ctrl+Space. Enter must still open 03/04/1996. That covers the mouse toggle and the keyboard toggle in one sequence. Each Enter is followed by listed(), so the listing finishes before the next step runs.

While I am in this file, I want to stop defining RecordingDetails as a nested class of the fixture. The list details tests need the same recorder, so it goes into a shared header, recording_details.h, and this file includes it. The header that held the recording views splits along the same lines, into a view recorder and a beeper recorder, each in its own header. The read-file tests then use beeper.beeps() where they used to read a public tones member. NullDetails, which aborts on a removal or insertion at an index it never handed out, moves into the shared test views header so that a fuzz target can use it as well.

Nothing else in the existing details tests should change. The window still replaces itself for another day, and F3 still closes it.